The database plugin's "add" and "edit" commands do nothing today. Any request such as /$LARKDB.add.list.CITIES or an edit URL just answers 404 Not Found, because record editing was never built. Users need to add and change records through view-driven pages the same way they already query them. That includes the same access rules, the same template lookup, the same error page and the same status codes. "delete" should keep answering not found. Requests that need posted form data but lack it should get a readable error page instead of a bare 404.

Right now the command table maps kAdd and kEdit to NotFound, the same stub "delete" uses. So every add or edit URL returns kNotFound without looking at the view. Apart from the admin rows, only kQuery reaches real work, through RunQuery into QueryPage. QueryPage opens the view and runs the template through RunTemplate. That helper fills a TemplateType with DatabasePageCallback and the database token table, then calls EngineMakeFile. If the template is missing, QueryPage reports it with TemplateMissing. When errors are allowed, it falls back to the error template found by LocateTemplate with kErrorTemplateName. RunTemplate and TemplateMissing live in this file's anonymous namespace.

Add and edit need exactly this machinery. They have to fill a template with the page's tokens, report a missing template the same way, and render the same error page when showErrors is set. So I don't want a second copy of RunTemplate in the editing code. I'll move the template running into a shared unit behind a page_run header. It will offer RunPageTemplate, plus TemplateMissing and a RunErrorPage that wraps the error-template lookup and returns kNotFound when there is no error template or it fails to run. QueryPage then calls those, and its tail becomes a single RunErrorPage call. As a result, this file no longer needs the token table, exec token, engine binding, HTML escape or template-fill includes.

The editing itself goes into its own record-editing unit. Here I only wire RunAdd and RunEdit into the table. Both call ldbEdit with the same arguments RunQuery passes to QueryPage, plus kAddRecord or kEditRecord, and showErrors set to true, as for query. "delete" stays on NotFound, and its comment now covers only delete. The admin-only rows for reread, memory and shutdown are unchanged.

The edge cases mostly live in ldbEdit. A GET with no posted form should produce the error page saying "A form is required for this command." with 200 OK, not 404. An add view without its VMAIN, an edit view whose filter takes the posted NAME, and an edit on a two-field key all need demo coverage. So the demo views gain PAIRS_EDIT, GUEST_FILTER and NOMAIN_ADD. GUEST_ADD and GUEST_EDIT get repointed at GUESTBOOK. The installer test's ldviews count goes from 8 to 11. Separately, memo text is cut at its first NUL, so the $MOREMEMO text ends where the line breaker stops. That matters once edited memos round-trip.

Tests should pin down three things. The add URL for CITIES with no form returns 200 with the form-required message, and it is dropped from the 404 list. Delete and a bare query still answer 404. The error page for NOSUCH and the 401 for NORULE are unchanged, which shows that moving the error-page code kept query behaviour intact. Beyond those, the new editing unit needs its own tests for add, edit, filtered edit and the refusals. I still need to check those against the enforced rule for BOB on GUESTBOOK.